The direct import spends much of its time on per-row work: it converts each accepted record's values while writing it, and it has SQLite re-check constraints that the import already checks against the staging table's limits. Direct runs on large files should be faster. Records accepted or refused, and the rows written, must stay the same on both the direct and the staging routes.

The direct route's per-record work is split in two today. `look()` returns only an int step, and `take()` receives that int, so value conversion happens in `take()`. I am widening what `look()` produces: it fills an `AcceptedRecords::Looked` that also carries the converted header and item rows, and `take()` gets it as `const Looked&`. Every implementer of `take()` has to follow. `StagingRecords` ignores the second argument today, since it just passes `staged` to `m_tables.GrabaTmp`. Its override only needs the new parameter type, its behaviour does not change, and it can stay unnamed.

The direct writer also needs to switch CHECK constraints off for the run when it has already verified every value. That switch is a scoped pragma, so it belongs next to `CacheSize`. I am moving `CacheSize` into a shared scoped-pragmas header, which means each file that uses it, this one included, now includes that header. While touching the cache constant I am renaming `kCacheDeImportacion` to `kImportCache`, in line with the sort-cache constants elsewhere. Its value stays 32 MiB, and `importFile()` still holds the larger cache around `prepare()` and `directRun()`. A test should confirm that a staging-route import writes the same `Rubro7Tmp` rows as before. It should also confirm that a direct run still fails on a value the staging table would refuse, such as an over-long or refused-empty text, and that constraint checking is back on after the run.